A record number can currently be taken outside a write transaction. There, another workstation can take the same number. Outside a write lock, a number should only be shown as a proposal. Actually taking one outside the lock should fail with an error. Screens that only display the upcoming number should keep working.

Today NextNumber::next works out the following value for a table and column whether or not a write transaction is open on the connection. Screens that only display the upcoming number use it: the recipe variant label, the supplier warranty card number, and the GET_MAX_NUMBER helper. Code that really assigns a number uses it too. So nothing stops a caller from taking a number while unlocked, and two workstations could end up with the same one. I want next, including its keyed overload, to throw DbError unless WriteTransaction::isOpen is true for Db::connection(). A separate proposed call computes the same value with no lock, for display only.

Checking the lock inside next is better than relying on each caller to open a transaction, because a caller that forgets then fails loudly. Every display-only caller has to move to proposed. The warranty save path still has to take a real number when the shown one is already used, so it calls next directly and no longer goes through nextCardNumber. That save probably runs under a write transaction, but I still need to confirm it.

The test should pin down three things. With no transaction open, proposed returns 43. With no transaction open, next throws DbError. Inside a WriteTransaction, next returns 43.